The timetable summary always reports built lines as "N aircraft, the fewest possible M". When flights no line of the week can hold are left out, that bound still counts them and can exceed N, so the line reads as a contradiction. The summary should say plainly what each number counts.

Right now RunTimetable prints fleet.builtLines and fleet.fewest straight into one fixed sentence, and CheckWindow::ShowTimetable builds the same sentence in its own QString. The lower bound counts every flight of the week, including those left out because no line of one week holds them, while builtLines counts only the aircraft the written lines use. So "0 aircraft, the fewest possible 2" can come out. The wording should depend on whether builtLines is at least fewest. I put that choice in one shared function next to BuildFleet, declared in the fleet header, so the CLI and the window cannot drift apart. Repeating the condition in both format strings would duplicate it.

When builtLines >= fewest, the text stays "N aircraft, the fewest possible M". Otherwise it says the aircraft serve the flights written, and every flight of the week would need at least M. The window's placeholders then shift down by one. A test should pin the exact text for the two-flight case, where both flights are left out.